Loading the invoice listing has its own copy of the work that the shared range scanner already does. It checks whether the file exists, opens it, cuts it into ranges of whole lines, starts and joins worker threads, and checks that the file did not change while it was read. Two copies of this logic will drift apart, and fixes to the scanner will not reach the listing. The listing should be read through the shared scanner instead. Its results must stay the same: the same entries and numbers, the same handling of a missing or unreadable file, and the same file stamp.

Today `LoadInvoiceListing` does everything by hand. It takes a `StampOfPath`, returns early with that stamp when the file is absent, and opens a `LineReader`, marking the file as existing even when the open fails. It calls `ParallelReadCuts` with its own `ParallelListingBytes` threshold, spawns a `std::thread` per extra range that runs `ListRange` on a sub-reader, and lists range 0 inline. At the end it keeps the opening stamp only if it still matches. `ScanInvoiceRanges` already does all of this, apart from the final stamp check, with an 8 MiB default (`ParallelScanBytes`) that matches the listing's own threshold. So the listing can hand it a per-range callback and merge what comes back.

The scanner lacks only the stamp. The listing records the stamp of the file as read, or of the absent file, and only when the file is unchanged. I give `ScanInvoiceRanges` an optional `stampIfUnchanged` out-pointer. It is reset to invalid first, set to the absent stamp on the early return, and otherwise set after reading only if `stamp.matches(reader.stamp())`. I prefer this to having the listing re-stat the file, because the check has to use the same reader and the same opening stamp. The check now runs straight after the workers join, before the blocks are merged. The merge does not touch the file, so that is fine. `ScanStatus` maps onto the old flags: anything but `Absent` means the file exists, and anything but `Read` returns the empty listing.

The callback receives `(reader, index, bytes)`. For an index above 0 it returns `ListRange(reader, regional)`, so `ListRange` now takes a reader and no longer builds one from offsets. For index 0 it writes entries straight into `listing.m_text` through the `ByteWriter` and returns a `RangeEntries` that carries only `lines`. The old code prefaulted `fileSize / 20 / ranges`. Now I prefault `bytes / 20` for range 0. In the single-range case the scanner passes the whole size. For the parallel case I still need to check that it passes that range's length. The merge loop then starts at `ranges[1]`. It numbers from `beginning + ranges[0].lines` and uses the widest of the first and last numbers, as before.

Because the `ByteWriter` now lives across a call that can fail, it is no longer in its own block. I make `finish()` public, call it once the merge is done, and let it null out `m_bytes` so that a second call does nothing. That second call probably comes from the destructor when the early returns leave the writer alive. `ReturnFreedThreadMemory` keeps its condition, now `ranges.size() > 1`. The unused `<thread>` and `line_ranges.h` includes go, and `ParallelListingBytes` with them. A negative `parallelFrom` is passed through, because the scanner applies its own default.

While I am here, `PrefaultForWriting` and `ReleasePages` round to whole 4096-byte pages with the same arithmetic, so I move that into one Linux-only helper that returns the start and length. Their conditions stay the same: at least 1 MiB and a non-empty span for prefaulting, a non-empty span for releasing. In the list model, `index()` recomputes the row count that `rowCount()` already gives, so it can just call it.

Tests should pin down several things. A missing file yields `m_fileExists` false and a valid non-existing stamp. An unopenable file yields an existing but empty listing. A small file and a large file read with a low `parallelFrom` and several threads produce identical text, offsets, line count and numbering, including where the number width grows across ranges. The stamp stays invalid if the file is modified during the read.